The options page has buttons that are meant to register the player: one makes it the default CD audio player, and another associates the checked media file types with it. Nothing currently checks that clicking them writes the expected registry entries, or that the user sees exactly one confirmation message. Without that coverage, these registration paths could break silently. A test through the real UI is wanted.

The frmskin tests already drive the window through its controls. They click labels such as lbloptions to open the options page, use a registry fixture, and wait for state changes. No test exercises the buttons on the options page that register the player. I want one test that loads the form, shows it, opens the options page and then clicks Command8, the CD-player button. That should show one message: "Quillon is now the default CD audio player." It should also make AudioCD\shell\play\command under ClassesRoot point at the player in the fixture's temporary directory. The test needs QPushButton included so it can find the buttons by name.

The second half covers the file-type group, Command5. It should register only the checked types. I check FileType2 (MP3), click the button, and expect .mp3 to map to vskMediaFile while .wav stays unset. That last check pins down that unchecked boxes are skipped rather than registered wholesale. The media-file registration should be silent, so I capture messages from just before the first button click onward and assert that exactly one was shown. The fixture's ShownMessages helper and the registry's std::nullopt return for missing values probably cover this. It is worth confirming how ShownMessages hooks the message boxes, so the count is reliable.